The test that checks device listing covers a mixed setup, one device in USB mode 1 plus two normal devices, only through two hard-coded assertions after the loop. That case should be checked the same way as the other simulator configurations, against what the simulator reports, instead of fixed numbers that can drift.

The loop in listingOpensOnlyASingleListedDevice resets the simulator with each device string and compares svc.deviceCount() against sim->deviceCount(), along with the other checks in the loop body. The mixed "usbmode1,alto,tenor" setup is not in that loop. It only gets a literal count of 3u and a name comparison against simulatorDeviceNames, placed after the loop just before the fault injection. That duplicates the loop's checks in a weaker form and pins a magic number. I will add "usbmode1,alto,tenor" to the loop's list so it gets every per-configuration check, and drop the two standalone assertions.

The block after the loop still resets to the same string and builds its own Service, because the fault scenario (OpenDeviceByIndex and GetDeviceProperties failing once, then refreshDeviceList) needs a fresh service and simulator. Only its leading assertions become redundant. I need to confirm that the loop body's checks, which are partly elided here, handle a listing with one unlisted USB-mode-1 device and two listed ones, including the rule that only a single listed device is opened.